When an oxygen probe's calibration write is cut short, its memory is left with a calibration that cannot be read. The probe then reads raw counts and can no longer be offered "Etalonner oxymètre". That leaves the user no way to repair it from the program. It should still be offered the oxygen calibration, with its own unit, so it can be calibrated again.

The popup menu decides whether a channel holds an oxygen probe by looking for "Oxym" in ChannelName[c]. CalibrateOxygenProbe takes the unit from ChannelUnit and the low point from CalRawLow and CalValueLow, and the dialog also reads ChannelUnit. All of these tables are probably filled only when the calibration reads whole. A probe whose value field was left half written is identified as uncalibrated, so its name and unit never reach those tables and the menu hides the option. I want this header to declare a way to read the fields a calibration leaves untouched: the name, the unit and the low point. It works whenever the maker tag is present, and fails when there is no tagged sensor or when the low value cannot be read.

I also need a way to mark the current memory as already reported. After the calibration screen has told the user what happened, the next identification should not warn a second time about the unreadable calibration; FirstReport in the other file supports this. Tests should cover two cases. A probe with no tag is not offered the oxygen calibration. A probe left unreadable is offered it with its own unit, and once the memory takes writes again, calibrating it makes it whole.